The blocking calls that take a timeout (Publisher::loan, Subscriber::receive, MpscRing::push and MpscRing::pop) should turn that timeout into a deadline the same predictable way. At the edges, such as a zero timeout or a very large one meant as "wait as long as needed", they probably do not do that today.

Each of these entry points builds its deadline with deadline_after(timeout). It passes that deadline straight into loan_wait, push_wait or wait_pop. Subscriber::receive also calls .anchored() on it before it loops. My guess is that deadline_after adds the timeout to the current time as it stands. With a huge duration such as nanoseconds::max(), that sum can overflow or wrap. The call then times out at once or behaves oddly, when the caller wanted it to wait until data or space shows up. I still need to check exactly what deadline_after does with negative values and with zero.

I'd rather not change deadline_after itself, because other callers may rely on its exact meaning. So I'm moving these public timeout paths to a separate deadline_within helper, which probably keeps the result within a representable range. The MpscRing calls change too, so ring and broadcast treat timeouts the same way. I still need to grep for any other public call site that uses deadline_after. Tests should pin down three things. A zero timeout returns an empty result without blocking. A maximal timeout blocks until a message arrives and does not return early. A small positive timeout returns empty after roughly that long.